Several places in the program work out where a catalogued document sits on disk: the catalogue's Windows folder, a group folder taken from the record number, and the file name. Each does it its own way, so they can disagree on case, on the group folder, or on numbers that do not fit. I want one shared way to answer a document's place from the catalogue folder, the record number and the stored name. It should give the folder and name in the case the disk has them, and give no place at all for a number that has no group folder.

Today the path mapping turns a catalogue folder such as "k:\DOCUMENTI\fatture\" into a local path under the mapped folder. As far as I can tell it does this without asking the disk, so the stored case stays. resolveCase is the separate step that finds the case the disk actually uses. Working out the record's group folder and joining the pieces is left to each caller. I want that sequence in one place. Callers should keep the pure mapping when they only need a name, and go through the locator when they need the real file.

I plan a DocumentLocator built from the mappings, with three steps kept apart. archiveFolder maps the catalogue folder and resolves its case. The static storedPath builds folder, group folder and stored name with no disk access. foundPath looks up the stored path on disk and gives it back unchanged when nothing matches, so a missing document still has a name to report. A single call that did everything would be simpler, but it would hide whether a name came from the catalogue or from the disk. Callers that report a missing file need the first, and callers that open it need the second.

The group folder is the record number divided by 500, rounded down, written as eight digits. So 0 and 499 both go to 00000000, 500 goes to 00000001, and 1234 goes to 00000002. groupFolder takes a double because catalogue numbers may arrive that way. That brings edge cases. A negative number rounds down, so -1 becomes "-00000001" and not zero. Infinity, and values too large for the folder number such as 1e300, give no folder, so the result is optional rather than a made-up path. storedPath passes that emptiness on.

The locator probably needs the mappings type and the stored-mapping settings, which seem to live in core/path_settings.h, so the test includes that as well as the new core/document_place.h. The callers that build document paths by hand in the duplication code probably need a look so they go through the locator. I'll check that, not assume it.

The test should pin down the following. The mapping alone keeps "DOCUMENTI/fatture" as stored, reports kind Mapped, and names the mapped folder, and a bare "K:" maps to the folder itself. archiveFolder returns "Documenti/Fatture" as on disk. storedPath for record 1234 and "DOC1.tif" gives "00000002/DOC1.tif" under that folder. foundPath turns it into the real "Doc1.TIF" and returns a missing "DOC9.tif" unchanged. It should also cover the group-folder bounds 0, 499, 500, -1, and the two numbers with no folder.